When the CSV writer opens a path that is a symlink to a device or a pipe, such as a link to /dev/null, it deletes the link and creates a plain file in its place. The writer should follow the link and write to the device, or report the failure. It should not destroy the user's link. Atomic writes should also refuse to rename over a device, a pipe or a folder.

In the non-atomic branch of CSVWriter::withCSVFile, I lstat the path and unlink it if it is a regular file or any symlink. The comment already says a device, pipe or folder is never removed, but a link pointing at one is still removed. That is the bug. The fix is to stat the link's target as well. I unlink a link only when its target is regular or cannot be stat'ed, so a dangling link is still replaced. Otherwise open follows the link. With O_NONBLOCK, a link to a pipe with no reader fails with ENXIO, and a link to /dev/null simply writes.

On the atomic side, AtomicFile's constructor needs its own stat check. It should report EISDIR for a folder and EINVAL for anything else, before any rename. Then a folder fails at open instead of at the rename. The test should cover a fifo in atomic mode, a link to it in plain mode and a link to /dev/null in both modes. Afterward it should check that every node and link still exists.